The DictPicker cell sources no longer match the project's formatting conventions. Their include blocks are out of alphabetical order, and one ternary in the height calculation is wrapped differently from what the formatter produces. The files should be brought back in line so that a formatter run leaves them untouched and real changes don't get mixed up with whitespace noise.

In DictPickerDataCell, `kit/ui/ListView.h` sits before `kit/skin/AppSkin.h`. The GPS error cell has the same inversion, and in the GPS loading cell `AppSkin.h` is placed in the first group next to the cell's own header instead of in the second group. The `value` ternary in `heightForCell` puts its condition on its own line under the assignment, while the formatter keeps the condition on the assignment line and aligns the `?` and `:` branches under it. I'll sort each include group alphabetically, move `AppSkin.h` into the second group in the loading cell, and rewrap the ternary as the formatter lays it out.

This is purely cosmetic. `heightForCell` keeps returning 0 when there is no record, and otherwise returns the larger of the two text heights plus 28. An empty item value still contributes 0. Reordering these includes is only safe if none of the headers depends on another being included first, and that probably holds, but a full build will confirm it. No new test is needed. The existing cell-height tests should keep passing, and the formatter check should report no changes.